An index on the in-memory table can only restrict records through the OnFilterIndex callbacks or its key range. Users want to give an index a filter expression as text, in the same syntax as the table's filter, so that records the expression rejects stay out of that index. They also want to read the current text back.

Today IndexAcceptsRecord checks the range keys. When FIsFiltered is set or an OnFilterIndex handler exists on the index or the dataset, it points the table's buffer at the record and asks those handlers. There is no way to give an index a declarative filter. The table is about to get CompileFilter and EvaluateFilter for its own filter text, so I can reuse them. The index will hold the trimmed text plus a compiled TvlxExprParser in a unique_ptr, which means the header needs to include vlxExprEval.h. I would rather compile once in SetFilter than parse on every record.

In SetFilter, I compile into a local first and only then swap it in and store the text. If compilation throws, the old filter is left in place. Empty or whitespace-only text clears the filter. Instead of filtering right away, I mark the index dirty so the next Rebuild applies the expression. In IndexAcceptsRecord, the expression runs after the callbacks and only while the record is still accepted. Tests should cover these cases:
- a filter excludes records after a rebuild
- a filter combines with OnFilterIndex
- clearing the text restores every record
- bad text leaves the previous filter intact
- Filter() returns the trimmed text